The display tests for the main window (and the loading, zoom and tools tests) reach straight into the form's public widget pointers: `PageControl2`, `ZoomEd`, `PaintBox1`, `DibPrevPaint`, `ErgPaintBox` and the rest. That ties every test to the form's member layout. We cannot tidy the form's interface or hide its widgets without breaking the test suite. The tests should find the controls they drive by the names the form gives them, not through its members. They should check the same drawing, zooming and paging behaviour as now, so the form is free to change how it holds its controls.

Right now this display test drives the window by dereferencing members of TMainForm. It calls `window->PageControl2->setCurrentIndex` to switch pages and `window->ZoomEd->setValue` to set the zoom. It resizes and grabs `window->PaintBox1`, `window->DibPrevPaint` and `window->ErgPaintBox` to compare pixels. Every one of those accesses needs the form to expose the widget as a public pointer with exactly that type. The sibling tests do the same with `JamShellList1`, `fileModel`, `Breit`, `Hoch`, `Tief`, `ErgScrollBox`, `ScrollBox1` and `BrightEd`.

The need is to break that coupling. As long as tests compile against the member pointers, the form cannot make its widgets private or restructure how it builds them. The tests only care about a control with a given name and type. So I want a small shared helper that looks up a named child of the window and casts it to the expected type, something like `control<QSpinBox>(*window, "ZoomEd")`. I'll put it in a header that each test file includes alongside MainUnit.h.

I considered adding accessor methods on TMainForm for each control the tests use. That just moves the coupling: the form's interface would still grow by one function per widget a test touches. Qt already gives every object a name and a way to find children by it, so lookup by object name costs the form nothing. It also reads close to the old code. The tests should go through the same lookup throughout rather than mix styles. Where a file uses one control many times, as the zoom test does with the result scroll area and paint box, a tiny private helper like `resultBox()` keeps the lines readable.

There are edge cases. `fileModel` is a QFileSystemModel, not a widget, so the lookup has to work on any QObject child, not only widgets. It also matters that each control's object name really matches the string the test uses. If a name is wrong or missing, or the cast to TCanvasBox or TPaintBox fails, the helper should fail loudly rather than hand back null and crash somewhere confusing. I'll probably make it assert or throw with the name in the message. The form itself presumably needs to set object names on these controls where it doesn't already; that still needs a look in the form's setup code. Looking a control up again on every use, as in the ErgPaintBox size checks, is cheap enough in tests that I won't cache it beyond the small helpers.

Not everything moves. The tests still call `window->RedrawCanvas()` and `window->SelectTreeFolder`, and still read `window->afilename`, `ghue` and `gsat` directly. Those are behaviour and state, not controls, so they stay as they are for now. Lines that get longer after the switch, such as the PaintBox1 resize with its comment, need rewrapping so the formatter stays happy.

For testing, the pixel comparisons themselves are the guard. They must keep passing unchanged: zoomed canvas drawing with the unpainted border, the preview fitted by width, the result box sizing itself to 1000 by 800 and then 120 by 90, and the 8-bit halftone path. If every lookup resolves to the same object the old member pointed at, behaviour is identical. A deliberately wrong name should produce a clear failure naming the missing control.